A sound whose file cannot be decoded, such as a text file with a sound extension or a file of random bytes, should report failure when it is asked to play. Today the test only says such a file "never ends up playing": it accepts play() returning true as long as playback stops again soon after. The wanted behaviour is that play() returns false at once, the sound is not playing, and its time stays at zero. This should hold for every output sink and for more than one kind of undecodable file. Callers need to learn straight away that the sound will not play.

The current test writes a text file named notes.m4a and loads it through GstSoundFactory, once with "autoaudiosink" and once with "fakesink sync=true". load() still hands back a Sound, since whether a file holds audio only shows up on playback. The test is lenient after that. If play() returns false it checks that isPlaying() is false. Either way it then spins until playback stops and checks that currentTime() is 0. So a play() that wrongly reports success passes, as long as the pipeline errors out a little later. A caller that trusts the return value is misled.

I want play() itself to report the failure. The test should pin that down directly: play() is false, isPlaying() is false right after it, and currentTime() is 0.0, with no waiting loop. A text file alone is a narrow case. The player probably treats text as subtitles rather than failing to detect a type, so I also add a file of 8192 pseudo-random bytes. I generate them with a fixed-seed linear congruential step rather than a random source, so the contents are the same on every run and have no recognisable type. Each file is tried with each sink, and SCOPED_TRACE names both the file and the sink.

Making this pass probably means the sound's play() has to wait until the pipeline either reaches playback or reports an error, and return false on the error, instead of returning once the state change is requested. Whether the current implementation already does that for both failure kinds still needs a look in the player code.